When I reveal a note's password with the eye button and then leave that note, the next note can show up with its password in plain text. This happens when I open another record, start a new note, or drop text to create a note. The reveal button can also stay pressed, so the first press on the new note does nothing visible. Every note that gets shown should start with its password masked and the reveal button released, so that one press always reveals it.

Right now toolAddClick only calls EditPwd->setEchoMode(QLineEdit::Password). That resets the field's echo mode but not the checkable reveal action attached to EditPwd, which the test can reach through its "quRevealAction" property. So after a reveal and then a new note, the field is masked while the action stays checked. The next trigger then unchecks it and sets Password on a field that is already Password, or at least leaves the button and the field out of step. Opening a record and creating a note from dropped text probably don't reset either of them, which is how a revealed password carries over to the next note.

The fix is to route every path that shows a note through one helper, MaskPasswordEdit(EditPwd, true), which sets the echo mode and unchecks the reveal action together. Patching each call site with its own pair of calls would just recreate this drift. I still need to go through OpenRecord, NewNoteFromText and any other place that loads a note into the editor and add the same call there, and also write the helper next to wherever the reveal action is created.

The test opens note a with a password, triggers reveal, and checks that the echo mode is Normal. It then takes each road: OpenRecord(b), ShowPage(7) plus toolAddClick, and NewNoteFromText. For each it checks the expected page code, that the field is back to Password, and that the action is unchecked. The key check is that one more trigger gives Normal, which shows the button really let go. A final trigger then restores the state before the next road.